Several test files each carry their own copy of the Qt-application helper, EnsureQtApp, and two also copy the byte-list helper, Bytes. The copies already differ in small ways and drift further with every edit. The tests should share one definition so that a fix lands in one place.

Right now this test file defines EnsureQtApp inline. It creates a QCoreApplication with a fixed argv name only if no instance exists yet. The file also defines Bytes, which packs an initializer list of ints into a QByteArray. The simulator test has the same pair of helpers under a different app name. A shared comm test header defines its own EnsureQtApp in a slightly different form, through a static pointer. If two of these end up in one translation unit, they are redefinitions. Leaving them scattered invites more copies.

I'll include one shared support header at the top of each of the three files and delete the local copies. The shared EnsureQtApp has to behave the same for every test: it must do nothing when an application already exists. The shared Bytes must still produce raw bytes from int values, because Content, Word and the scripted replies probably rely on it. Any other file that defines these helpers still needs checking. The test targets also need the support directory on their include path.